Every piece of the reader session's state is open to outside code. The Qt window, the headless runner and the tests read and assign its fields directly: the display lines, the page position, the client size, the control states and the bookmarks. Because of this, nothing guarantees that the state stays consistent or changes only through the session's own sequencing. I want that state private, so outside code reads it through accessors and changes it only through narrow, named operations. The reader must behave exactly as before. The Index page's instruction text should also live with the word-index code rather than inside the session.

Right now the session file reaches its collaborators and state through plain names: `view`, `fs`, `platform`, `controls`, `displayLines`, `topLine`, `nextTopLine`, `clientWidth`, `clientHeight`, `loc`, `layout` and so on, plus an odd `surface_`. `FormActivate` lays the window out with `clientWidth`/`clientHeight`, which someone has to have set beforehand. The Index page's ten instruction lines sit in an anonymous-namespace table, `kMemo2Lines`, and `FormActivate` copies them into `IndexMemo`. The underlying problem is that the window, the runner and the tests fill these fields themselves. The header comment describes the session as a sequencer, but any caller can skip it.

I'll give every member an `m_` prefix and move them under `private`. The rename does more than tidy. Once the fields are private and renamed, the compiler reports every outside access, so I won't miss one. I could keep the fields public and just document them, or add friend declarations for the tests. Neither enforces anything, and friends would tie tests to internals. So I'll look at what outside code actually writes and add one small method for each need. `setClientSize` records the size for the first activation without laying anything out. `setDisplayLines` replaces the list, and `setDisplayLine` changes a single entry. `setPage` sets the top and next-top lines. `adoptBookmarks` forwards a list and header index to the bookmark section. Four control setters cover checked, position, enabled and visible by passing through to `m_controls`. None of these redraws anything. Callers that want a redraw keep calling the event methods.

One edge case needs a decision. `setDisplayLine` with an index at or past the end of the list will do nothing, not grow the list or throw, because a test poking a line must not silently change the line count that paging relies on. `setClientSize` deliberately skips `computeLayout`. The layout still happens in `FormActivate` or `FormResize`, and `FormResize` keeps its old order: store the size, compute the layout with the panel-visible flag and the OK button size, apply it, then draw from `m_topLine`.

The instruction text moves behind `indexInstructionLines()`, which probably lives with the index tree code since I'm including its header. That text has to match the old ten lines exactly, including the blank line and the trailing space after "see the". While I'm there, the header drops its own `Locations` and `IndexNode` definitions in favour of their own headers, and the class comment changes to say state is private and each subsystem's methods are implemented in their own slice.

The change also reaches other files. Every other slice of the session (the view drawing, text opening, bookmarks and probably the index slice) needs the same renaming so it compiles against the private members. The Qt window and the headless runner must switch from field writes to these methods and from field reads to accessors. Wherever the tests assign fields, they need the same rewrite. I still need to check each caller to see which accessors already exist and which are missing.

Tests should pin down the following. After `setClientSize` and `FormActivate`, the applied layout matches `computeLayout` for that size. `IndexMemo` receives the same ten lines as before. `setDisplayLine` past the end leaves the list unchanged. `setPage` followed by a draw starts at the given top. The control setters show up in the control board's state. Beyond those, the existing behavioural tests should pass unchanged, since no observable behaviour is meant to move.